The webui listener code talks to BSD sockets directly. It includes arpa/inet.h, netinet/in.h and sys/socket.h, and it builds sockaddr structures by hand to bind the loopback listener, to read back the local address, and to format addresses as text. The project already has a platform layer for OS-specific work, and this component should go through it. That way the webui code carries no POSIX socket details, it can build wherever the platform layer builds, and behaviour stays the same: a 127.0.0.1 listener, the same address text, and the same error strings.

Three places in this file use raw sockets today. `bind_loopback_listener` does the full setup itself: it creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, fills a sockaddr_in for INADDR_LOOPBACK, and calls bind and listen with SOMAXCONN. On each failure it wraps the result of `last_os_error_text()`. `local_address` calls getsockname into a sockaddr_storage and branches on AF_INET and AF_INET6, copying 4 or 16 address bytes and the port. Any other family returns `os_error_text(EAFNOSUPPORT)`. `SocketAddress::to_string` calls inet_ntop on the raw bytes and then adds brackets and the port. None of this is specific to the webui. It is plain socket handling that belongs in the platform layer.

I plan to delegate rather than keep the code and move only the headers. The listener becomes a call to a platform TCP listen helper with an `Ipv4Addr(127, 0, 0, 1)`. The name lookup becomes a platform `socket_local_name` that returns a small struct holding the ipv6 flag, the address bytes and the port. Formatting goes through a platform `address_text` on the same struct. `SocketAddress` has the same three fields, so converting between them is a direct field copy. The platform errors carry a `text` member, and I move that text into the `std::unexpected`, so callers still get a plain string.

Some details need checking in the platform helpers, because they now own the behaviour. The TCP listen helper should still set close-on-exec and SO_REUSEADDR and use the same backlog. Otherwise restarts on a fixed port could start failing with "address in use". The name helper needs to keep rejecting families other than IPv4 and IPv6 with an error, instead of returning a zeroed address. `address_text` has to produce the same output inet_ntop does. `to_string` still adds the brackets itself, so the helper must not add them as well. I also need to confirm the listen helper returns the same fd owner type that `ListenerResult` expects, so that `std::move(*fd)` compiles.

Tests should cover the following. Binding port 0 gives a listener whose `local_address` is 127.0.0.1 with a non-zero port. `is_loopback` holds for that address. `to_string` gives "127.0.0.1:N" for IPv4 and "[::1]:N" for an IPv6 loopback value. `ensure_loopback` still accepts the fd. A failure case, such as binding a port that is already in use, should return a non-empty error string. Build files probably need the webui component to link the platform and common libraries.